The frame benchmark's comments say a list lying wholly outside the page's view is not built at all, because ImGui skips a clipped child window. That is no longer true now that keyboard focus needs every control each frame. The comments should describe the current behaviour.

The benchmark settles the program and points at the middle of the window. It then scrolls by -1000 so the page sits at its end, and settles again. Both the file header and the comment by the scroll justify this with the old rule: an out-of-view list is never built. With keyboard focus in place, controls probably have to sign up every frame so Tab can walk this frame's reading order, even off screen. So an off-screen list is still built and only its drawing is skipped. The stated reason is therefore wrong, though the scroll itself is still worth doing.

I keep the scroll rather than dropping it. Without it, the history rows would be built but draw nothing, so the frame cost would leave out their drawing. I only reword the two comments: lists outside the view are built all the same for focus but draw nothing, and the scroll puts the history rows in view so they are drawn. No behaviour changes and no test covers a comment. The per-frame timings in the header may be worth re-measuring by hand, since off-screen building now adds work.